The generator can propose bass notes below the lowest pitch the score is able to write in the exercise's key, because the bass range of the rules reaches lower than the staff. Such answers cannot be shown on the score or written by a student. Every generated answer should be writable on the score.

Today candidateList steps from the given pitch away from it by semitones until the pitch is inside the voice's range. It then keeps every pitch for which isChordTone holds while inVoiceRange lasts. Nothing compares a pitch against what the score can write. The bass range goes below the lowest writable note, so the list can hold a bass the staff cannot place. I could narrow the bass range itself, but that range belongs to the rules and the correction. The limit also depends on the key: the header comment puts it at E2 or F2, and at E-flat2 with seven flats. So I add a small lowestWritablePitch(keySignature). It takes step 0 of buildStepPitchTable from the staff geometry and lowers it by a semitone. candidateList then drops any pitch under that value. I compute the limit once per list, outside the loop.

The header comment should explain the function and the new omission. Tests should pin down the C-major bass list for "If" as {52, 40}, since E2 is written as F-flat there. In G major the VI chord should give only {52}. With seven flats, lowestWritablePitch(-7) should be 39.